With Link on, setting one mic angle mirrors the other and reports that mirrored angle to the host. Some hosts answer each automated value by setting it straight back, rounded to their own grid. The rounded answer then gets mirrored and reported again, so the host's call does not come back after one round; calls nest into each other. Such a host should get its call back after its own answer, with the two angles mirrored to within half a grid step. Angles set on other threads at the same time must still be mirrored as usual.

Today setAngle hands the value over. If Link is on, it computes the mirror of the limited value and writes it through the base setParameter. If the other angle moved, it calls tellHost. The existing guard only stops the loop when the host echoes the exact value: then the mirror does not move and nothing is reported. A rounding host breaks this. Its answer to the mirrored angle comes into setParameter on the same thread, inside tellHost. It differs from what we sent, sometimes only by an ulp, so setAngle mirrors it back onto the first angle. That angle has moved, so it is reported again, the host rounds again, and the calls nest deeper.

The answer to a report should be applied as it comes, not mirrored. A plain boolean "reporting" flag would be wrong, because hosts set parameters from several threads. An angle another thread sets during a report must still be mirrored and reported. So I mark the calling thread for the span of tellHost, using a CThreadMarks member, reportingMirror. setAngle skips mirroring only when that thread holds a mark. Comparing with a tolerance instead would depend on each host's grid, so I reject it. I split the mirroring out into mirror(). If a thread finds no place to mark itself, I skip telling the host rather than risk the endless answer; the host's control then lags behind. The header needs the include, the declaration, the member and an updated setParameter comment.

Tests should run a rounding echo over several grids. They should check the nesting depth: at most one for host calls and two for editor calls, since the editor's own angle is answered too. They should also check that the angles sum to one within half a step. Another test sets an angle from a second thread during a report and expects it to be mirrored and reported.